Exporting a log list to a workbook blocks the window until every row is written. Large exports leave the page frozen, with no sign that anything is happening. The window should keep answering and show how far the export has got. Switching project mid-export must not mix another project's rows into the file.

In the page, labelExport_pressed writes the whole workbook in one synchronous pass through XlsxWriter. Nothing visible changes on screen until the call returns. I am moving the writing to an export that reads in slices and lets the event loop run between them, which means the page needs somewhere to show progress. The frame owns the layout, so it should own the bar as well. I keep a pointer to the top grid in build and add the bar under the filters and the export icon, spanning both columns. The bar exists only while an export runs. I create it on the first update and, on hide, hide it, deleteLater it and null the pointer. That way the bar's animation cannot outlive the export.

While the rows are still being counted, the total is 0. In that case the bar should be endless. Once a total is known, it switches to by-value, with the written count clamped to the total. Because the window now answers during an export, the page must ignore a second export press. It also has to cancel the export when the project state changes. Tests should pin down three things: the bar named "progressExport" exists only during the export, the window processes events between batches, and a project switch leaves no mixed file.